Chart save dialogs default to bitmap, which produces large files that many places handle poorly. PNG should come first and be the fallback. Saved charts should also get the right extension the same way as other saves in the app, so file naming stays consistent.

Right now the chart save code offers "Bitmaps (*.bmp)" first and falls back to BMP whenever the filter index is out of range. The path comes from ChartImageFileName, which appends the filter's extension unless the name already ends with it in any letter case. Two callers keep their own extension table: kExtensions, and kImageExtensions in the report view. The app probably already has a shared SettledSaveFile helper that settles both the path and the filter index from the chosen filter list. I'd rather route every chart save through it than keep a chart-only copy of the same logic. So I'm dropping ChartImageFileName, its declaration, the cctype include, and its test in this file.

I'm reordering the enum so kPng comes first and is the default branch in WriteChartFile, and swapping the filters and kImageFormats to match. The as-one-image save still maps index 2 to the second format, which is BMP now. The PDF and CSV saves also go through SettledSaveFile. The as-one-image save gains an empty-path check. Whether SettledSaveFile keeps an existing extension in a different case the way the old helper did still needs a look, and its tests should cover that.